The select tool's public surface is a flat list of handle and edit methods, such as HandlesShown, GetSelectionHandleCount, MoveSelection and ScaleSelection. The handle queries and the selection edits should sit in their own groups, so the tool is easier to read and to test. The key-handling tests must follow that shape.

Today MSelectTool exposes handle state and selection edits directly. The tests call HandlesShown, HandlesDeform, GetSelectionHandleCount, GetSelectionHandle, GetSelectionCenter and HitTestHandle, and also MoveSelection and ScaleSelection. I am grouping these. The handle queries move behind a Handles() accessor with IsShown, Deforms, Count, At, Center and HitTest. Move and Scale go behind Edits(). In this file only HandlesShown is used, in the delete test and the copy/paste test. Both become Handles().IsShown(), and what they assert stays the same.

I could keep the old names as forwarding wrappers. I would rather not, because two names for the same query would let the flat surface come back. So every caller has to move over. That means the basic select, move, handle, point-edit, menu, dialog, services and arrange tests, and probably non-test callers too, which I still need to check. The tests should prove the behaviour is unchanged: the same handle counts (8 and 4 for a circle), the same positions, the same hit-test results and the same undo steps.